There is no way today to cap how many coroutines on the loop work on something at the same time. With attempt_all launching many tasks, each one hits a limited resource, such as connections or a rate-limited service, all at once. What is wanted is a counting limiter that coroutines await to get a place and give back automatically. Waiters should be admitted first come, first served. Cancellation of a holder or a waiter must never leak or strand a place.

Right now the concurrency tools here are attempt_all, with_timeout, sleep_for and run_blocking. None of them bounds concurrency, so callers would have to hand-roll counters and wake-ups. I'll add a Slots type built with a capacity. Its enter() is awaitable and yields a Hold that releases the place when destroyed. Scoped release ties the place to the coroutine frame, so cancellation, which unwinds the frame, frees it without extra code. I prefer an explicit FIFO queue of waiters over having each waiter poll or race on a shared timer. A race gives no ordering guarantee, and the first test checks ordering.

The tricky edge case is a waiter cancelled while queued. It has to leave the queue. Otherwise a later release hands the place to a dead waiter and the place is lost. There is a second race: a place gets handed to a waiter just as it is cancelled. In that case the place must pass on to the next waiter or go back to the free count. The tests pin down two things. First, with capacity 2 and five tasks, at most two hold at once and entry order is 0 through 4. Second, with capacity 1, a cancelled holder and a cancelled waiter (cancelled through a failing sibling in attempt_all) leave the place free, so a fresh enter completes well within a with_timeout of 5.